The design sheet draws every unit box and wire, but it cannot answer "what feeds this unit, and what reads its output?" To trace a signal today you have to follow wires across a crowded picture by eye, or hunt through the data sheet. I want to pick a unit on the design sheet, by clicking it or choosing it from a list, and see it marked together with its sources and its readers. I also want to open a list of where it is used and a list of unused units, and jump from that list to the data sheet cell or to the unit editor. On-screen marks must not change exported pictures.

Right now the design sheet window knows one thing about the picture, which is where the last right click landed. `rightClick` computes `lastHit` with `HitPosition` and opens a popup that holds only the unit editor and the outputs entries. A left press starts panning, and the release just ends it. Nothing keeps a "current unit". The lookup from a display position to a unit is done inline in the layer builder's box loop, which reads `unitOrder` and checks `registered()`. I am moving that lookup into a shared `UnitAtPosition`, so the hit test and the drawing agree on which unit sits in a box.

The selection is a single `selected` int in Private. There are three ways to set it. A left release that moved less than `startDragDistance` from the press selects; if the point is off any unit, that same click clears the selection. A right click on a unit selects it without scrolling, so the popup's new Used by entry and the frames refer to the same unit. A References menu adds Select unit, Used by (Shift+F12), Unused and Clear selection (Escape). When nothing is selected, Used by asks for a unit through a combo of the registered units. If there are none, a message box says so and no dialog appears. `selectUnit` maps any unregistered unit to 0, redraws only when the value changes, and scrolls the box into view when asked. The scroll adds room for the key label so the label does not cover the box.

For the drawing I want marks on the window's picture only. `d->shown` is what the BMP/PNG export writes, so I paint onto the local `picture` after `shown` is set and leave `shown` alone. I could draw the frames straight over the image, but that would cover wire ink. Instead I paint them on a transparent ARGB layer and copy pixels across only where `shown.ink` is false, un-premultiplying the colour as I go. The sheet's black lines stay on top. The selected unit gets a blue solid frame. Sources from `BuildCrossReference` get green: unit sources are framed, and strip inputs are ringed at `InputAnchor`. Readers get a dashed orange frame, or a ring at `OutputAnchor` for outputs. The dash lets the kinds differ without relying on colour. The margins 5, 10 and 15 nest the frames so a unit that is both source and reader stays visible. An anchor of (0,0) or a box of zero width is skipped.

A rich-text key label sits in the viewport's bottom left corner. It is transparent to mouse events and repositioned on viewport resize. It shows swatches and counts, and its tooltip lists the sources and readers using `SignalText` and `ReaderText`. In `refreshDesignSheet`, a selected unit that is no longer registered drops the selection. That covers deleting a unit in the editor or opening another file.

The usage list is a `TFormUsage`, created lazily and shared. Its `unitChosen` selects, `unitEditChosen` calls the new `editUnit`, and `cellChosen` is forwarded as a new `cellRequested` signal. `editUnit` selects the unit, sets `lastHit` and the position panel, and opens the registration editor at that position. The header gains these entry points. The data sheet gets a Used by entry in its cell menu plus `unitRequested` and `unitEditRequested` signals. The application wires both directions between the sheets.

Tests should pin down the following. A click without drag selects, and a drag does not. A click on empty paper clears the selection. Escape clears it and Clear selection is disabled when nothing is selected. Unregistering the selected unit clears it on refresh. The exported picture is byte-identical with and without a selection. Ink pixels keep their colour under a frame. The key's counts match the cross-reference. `UnitAtPosition` returns 0 outside 1..50 and for unregistered units.